MapsApp keeps backend-owned state loose on the app object: traffic flags and segments, POIs, location state, the tile store, and the plan and search requests. That muddles who owns what. The wanted outcome is to group this state under the app's backend. Tests, including the navigation panel test that turns traffic on, must keep passing against the new layout.

Today MapsApp carries fields such as traffic_enabled, traffic_segments and traffic_source, along with pois, location_pending and tile_store, right beside the view state. The plan_request and the latest geocoding searches sit there too. They are really the backend's business, and MapsApp already holds a Backend member. So I'm moving them into it as backend.traffic, backend.view_pois, backend.location and backend.tiles. The latest_search and plan_request headers move from transitions to backend. Keeping plain fields with renamed prefixes would leave the ownership split as it is, so grouping is the better choice.

Every reader and writer has to follow. In this navigation panel test, setup turns traffic on and puts in one Heavy segment so that the legend appears. Now it writes f.app->backend.traffic.enabled and backend.traffic.segments instead. The assertion is unchanged: the docked panel stays clear of the legend card. This test only needs to compile and to drive the same legend as before. Other tests and views need the same renames.